A finding copies its whole source line, and the text and JSON outputs print that line whole. A file with a huge line, such as one without CR line ends, produces enormous output. Each finding should keep only a fixed-width piece of the line around its column, with the cuts marked.

Right now BookText::At copies raw_lines[line - 1] whole into finding.source_line, and FindingAsText and FindingAsJson print it as is. I want one helper, SourceAround, beside SeverityName and HasError, that takes a line and a column from 1. It returns the kept text and how many bytes are dropped before and after. BookText::At stores those counts on the finding. The formatter calls the same helper again, so a finding built some other way, still holding a whole long line, is cut the same way.

The rules are simple. A line no longer than kSourceWidth is kept whole with no cuts. Otherwise the start sits kSourceBeforeColumn before the column. It is clamped at zero and at line.size() - kSourceWidth, so the window never runs past the end. Column 0 counts as the first byte. A column past the end is clamped to line.size(), which leaves the window at the line's tail. The fuzz harness should check three things: kept text is within kSourceWidth, cut_before plus the kept size plus cut_after equals the line's length, and the kept text matches the line at cut_before.